The rule for how long a byte-moving run may take is defined only inside the adb timing code. The iOS AFC transfers need the same rule: slow is not hung, but a stalled run still ends. The rule should live in one shared place, so adb and other transports keep the same slowest-link allowance and cannot drift apart.

Right now adb_timing has its own minBytesPerSecond of 1024 * 1024. Its transferTimeout adds bytes * 1000 / minBytesPerSecond milliseconds to commandTimeout, and a negative byte count is clamped to zero. Another transport, probably the AFC side that is getting new error handling, needs the same allowance. Copying the arithmetic there would let the two drift apart. So I'm moving the constant and the formula into the process-runner header as kSlowestLinkBytesPerSecond and transferBound, which takes the command bound and the byte count. adb_timing includes that header, keeps minBytesPerSecond as an alias, and has transferTimeout delegate with commandTimeout.

The shared version clamps with a ternary instead of std::max, and it has to stay constexpr. Anyone using minBytesPerSecond keeps working because the alias has the same value. A test should pin down a few cases. Zero or negative bytes give exactly commandTimeout. One MiB adds 1000 ms. transferTimeout must equal transferBound(commandTimeout, bytes) for a sample of sizes.